The MIDI hookup takes the whole main window. It uses the window only for three things: to reach the game core, to fill the Options page's list of MIDI inputs, and to get the player's ticks back from that list. It should depend only on the core and on that device list, so it can be built and tested without the main window.

Today TMidiHookup holds a TfMain&. It sends MIDI key presses through form_.Core(), shows the inputs found through form_.SetMidiDevices, and puts its own lambda into form_.OnMidiDeviceToggled when it is built, clearing it again when it is destroyed. Other hookups, such as the microphone one, are already moving off TfMain toward the core plus the piece of the window they need. This one should follow.

I'll take a TGameCore& for the keys and a small TMidiDeviceList value. That value holds a Show callback for the device list and the JACK port name, and a pointer to the std::function slot that the ticks are told through. I keep the slot as a pointer and not a plain callback because the hookup has to fill it while it lives and empty it when it is destroyed, just as it does now. Either part may be missing, so Show and Toggled both need null checks. The header can then forward-declare TGameCore and drop TfMain.

The window's construction must change to pass the core and a list with Show bound to SetMidiDevices and Toggled pointing at &OnMidiDeviceToggled. A test should check three things: a fake Show receives the devices and the port name, the slot is set while the hookup lives and is null after it is destroyed, and an empty list does not crash.